The Metadata Information window shows only the metadata blocks embedded in the image. For a picture opened from a DICOM file, the file's own data elements never appear. They should appear as an extra page, grouped by header and sortable by name or value within each group, so DICOM tags can be inspected and copied.

In the Qt viewer window, the `showMetadata` hook receives only the `ImageRecord*` and forwards it to `RunMetadataDialog`. The dialog builds its pages from the image alone. The DICOM data elements live in the file the picture was read from, not in the decoded image, so the dialog needs the document's file name. I extend the `Viewer::showMetadata` callback to also carry the file name. I also extend `RunMetadataDialog` to take it and pass it on to `MetadataPages`, which can then append a DICOM page when the image came from the DICOM reader. The alternative is to look the name up from the window inside the lambda, but the viewer already knows its document, so passing it explicitly keeps the dialog independent of the window.

The viewer side still needs a look. Wherever it calls `showMetadata`, it must supply the current file name. An empty name gives a non-null `c_str()`, so the page builder is probably what rejects it, through a failed read that yields no rows. A test should confirm that a DICOM-sourced image produces the extra page last and that other images produce none.